The USB track browser cannot be reached. On the now-playing screen, the disk-manage action only logs "the track browser is not part of this build" and does nothing else, so the user cannot look through the songs on a stick. The browser should open from the main screen whenever a disk is present. Back should move up one level at a time and return to the now-playing screen from the first page. Pulling a stick should update the browser, and it should close when the last disk goes. This file's status messages should also use the project's categorised logging.

Right now MainWindow treats the browser as absent. Open_DiskManageGui returns when UsingUSBDiskList is empty and otherwise only logs. Slot_beopenGui resets m_screenChanging, logs that the requested screen is not part of this build and plays the main screen's centre animation again. Hide_CurrentGuis, Show_CurrentGuis, CloseAllWindows, Prev_Gui_Nav and DialOutDisk only know about ScreenMain, so a browser screen could not be shown, hidden or left even if one existed. The browser form itself is a separate piece. The construction file creates it in browserInit, wires the app list in appListInit and appListToDiskChecker, and deletes m_trackForm before the threads in the destructor. This file has to route screens to it.

To open it, I follow the existing path: the now-playing screen animates out and reports the target through Slot_beopenGui. Open_DiskManageGui therefore refuses when there is no disk, no m_trackForm, the form is already visible, m_animation is running, m_screenChanging is set, or the current screen is not ScreenMain. Otherwise it sets m_screenChanging, closes a visible popup and calls m_mainForm->setOpacityType(ScreenBrowser). If a message is showing, that call is delayed 100 ms. Slot_beopenGui then hands ScreenBrowser to openBrowser and returns before the "not part of this build" branch. I still need to check that openBrowser clears m_screenChanging, because that branch no longer does it for the browser. Calling the form directly from Open_DiskManageGui would skip the slide-out and the guard that stops a double press.

Hide_CurrentGuis with ScreenBrowser hides the form and puts the nav bar back to its plain type with setType(false). Show_CurrentGuis does the reverse when the current screen is the browser: it hides the main form, shows and raises the track form, switches the nav bar with setType(true) and sets its title from currentTitle(). CloseAllWindows hides the browser before the main screen, so nothing stays on top after returnToRoot.

For Back, Prev_Gui_Nav gets a ScreenBrowser case. It asks m_trackForm->Prev_Gui_Action(true, true). If that returns false, the form went up a level itself and we stop there. If it returns true, we are on the first page and fall through to the default branch, which returns to the main screen as other upper screens do. If m_trackForm is null, the case also falls through, so Back still works.

Disk removal needs the most care. After stopping the pause check, DialOutDisk tells the form which path left, through Check_DialOut_Disk, so it can drop pages on that volume. When no disks remain, the browser is hidden before returnToRoot if it is current, and ClearTempDiskListData(true) empties its cached lists so a stale page cannot come back. In every case the form refreshes its disk names with Update_DiskNameList at the end. This also covers the stick with two partitions, where one partition going must not clear the other.

The QTlog calls become qCInfo(lcApp).noquote() so these messages join the categorised logging used elsewhere (lcPlayback in the decoder). With noquote the text stays unquoted as before. A test should check that the open action does nothing unless the main screen is current, a disk is present and no animation or screen change is in progress. It should also check that Back steps up levels and then lands on ScreenMain, that removing one of several disks keeps the browser open with an updated list, and that removing the last disk returns to the main screen with the nav bar reset. The offscreen renderer that now builds a temporary library can probably be reused for this.